During gapless playback, a run of very short files can starve the output. Playbin reads a short follower whole as soon as it gets it and asks for the next one at once, and the user-interface thread cannot queue followers fast enough. The transport should keep several seconds of sound queued ahead, not a fixed number of files, so short tracks play back to back without gaps.

Today Transport::ChooseFollowers keeps choosing followers only until it holds kFollowerDepth plus handedOver_ of them. That is two files past the ones already handed over, whatever their length. With one-second files, playbin gets through that queue before the user-interface thread reacts. I want the loop to keep going while the followers not yet handed over cover less than a few seconds of sound. It still needs the old depth condition, and a hard ceiling on the number of followers so that a long list of tiny files cannot grow without bound. To measure that coverage, Transport needs file lengths before the files are opened. It must not wait on them. So I am adding a KnownLength to IMediaService that returns nullopt by default, and clsMusic passes it through. The GStreamer service answers it from the shared FormatProbe's KnownOrHeader, which uses a cached result or reads the header.

If the length of any follower not yet handed over is unknown, CoveredAhead treats the look-ahead as already covered. That keeps services with no probe, and files not probed yet, on the old fixed depth instead of queueing greedily. If GStreamer does not initialise, or the probe does not find the file playable, the answer is nullopt. Some recorded gapless tests probably change, because more files get chosen and probed earlier. Two are already adjusted: a speed change no longer shortens the recording, and a plain PCM follower now joins even while the probe is busy. Beyond those, a test should pin down that a run of short files keeps the chain filled.